When a quillmark-cli command writes to standard output and the write fails, the command still reports success. A full disk or a closed pipe or terminal are examples. The loss goes unnoticed because buffered output is only flushed at exit. A failed write to standard output should make the command exit non-zero and print the reason on stderr. Scripts need to be able to trust the exit status.

Right now main finds the matching command and returns c.run(...) straight away. A bad_alloc is caught, and the handler prints a message and returns 1. Whatever stdout still has buffered is flushed later, during exit, and nothing checks that flush. So an ENOSPC or EPIPE is lost and the process can exit 0. Checking each fprintf inside every command would be spread out and easy to miss. One check after the command finishes covers all of them. I'll save the result of run in rc, which starts at 1 so the bad_alloc path keeps returning 1. Then I pass rc through a helper that calls fflush(stdout) and also looks at ferror(stdout), since an earlier write may have failed even when the final flush succeeds.

I clear errno before the flush and copy it right after, because fprintf to stderr could change it. If flush or ferror reports failure but errno is 0, I fall back to EIO so the message is never "Success". A failing exit code from the command is kept as it is; an exit of 0 turns into 1. Tests should check two things. First, writing a large output to /dev/full gives a non-zero exit and the "cannot write standard output" message. Second, a normal successful command still exits 0.